The study's JSON output and the single-run JSON output both hand-write the same opening fields ("valid", "messages", "warnings") and the same verdict object ({"text", "color"}, or null). Keeping two copies risks the formats drifting apart. Both outputs should share one definition so they stay identical.

Today `drukuj_json` for the study opens the object and writes "valid", "messages" and "warnings" by hand. `kandydat_json` writes each candidate's "verdict" as either an object with "text" and "color" ("red" for `Kolor::czerwony`, otherwise "black") or null. The run printer in another file repeats both blocks almost word for word. I'll move the two pieces next to `ZapisJson` as free functions, `poczatek_wyniku_json` and `werdykt_json`, declared in its header, which then has to include the engine header that defines `Werdykt`. Making them members of `ZapisJson` would tie a generic writer to domain types, so free functions fit better.

The run printer only emits a verdict when there is a run and its load-capacity analysis is enabled. I keep that condition at the call site by passing `std::nullopt` otherwise, so the helper stays condition-free. A test should compare the JSON before and after for a candidate with a red verdict, one with a black verdict and one with none, and for a run with the analysis switched off.